Quick turn (the rotate-without-asking command) handles GIFs and bitmaps, but icon pictures are not covered. An .ico in the picture window should turn like any other picture, and afterwards it should be held as an ordinary bitmap. An icon cannot carry the turned image in its own format, and the rest of the window already knows how to store and save bitmaps. The existing GIF behaviour per edition must stay exactly as it is: QuillMark turns GIFs, QuillNotes leaves them alone.

The quick-turn test loops over editions for a single GIF fixture, "halves.gif". It checks four things: the kind stays gkGif, the image is not null, the natural size is transposed only when the edition turns GIFs, and the stored bytes equal the original exactly when nothing turned. A bitmap beside it always ends up 10 by 30. Nothing in that test says what RotateImages(1032) does to an icon. The command probably either skips icons or rewrites pixels while still labelling the result an icon.

I want icons to turn and come out as gkBitmap. Re-encoding to an icon would tie the result to an icon writer and its size limits. Converting to a bitmap reuses a path the window already trusts. I still need to check where RotateImages decides per kind and make the icon branch produce a bitmap picture. That branch must not go through the GIF edition gate.

For the test, I extend the table rather than write a new test, adding a picture name and an expected kind to each row. The existing GIF rows then read as before, and the new row is "magenta.ico" under QuillMarkProfile, expecting gkBitmap and a turn. The trace message gains the picture name so failures are told apart. Each row asserts a non-null image, a size transposed only when the row turns, and bytes that differ from the fixture only when it turns. Each row also confirms the neighbouring bitmap still turns. I am not adding a QuillNotes icon row, because I have not settled whether that edition's GIF skip should also apply to icons.